When a brick blows up, whether it is an exploding brick or a toggle brick that goes while on, the first player's controller gives no force-feedback jolt. Blasts should shake the hand, so they feel as heavy as they look. Bricks burnt by fire, plain bricks, and toggles that go while off should stay silent.

In CBrickAI::Destroy, a brick whose type is kBrickExploding, or a toggle brick type while IsOn(), calls Explode at its position with kBlastReach. Otherwise, a brick destroyed byFire explodes with the given reach and the fire flag set. Neither path reaches the host's force feedback. The blast branch is the one place that decides "this brick blows up", so I'll start the "Bricks Explode" effect there through playfield->GetHost().StartForceFeedback, guarded by a null check on playfield. The fire branch stays quiet, because burning is not a blast. Putting the call inside Explode instead would wrongly fire on fire spread too.

The test hook records each effect name in m_host.m_forceEffects. For each case I place the brick and also a second, untouched Off/On toggle. That extra toggle keeps the first one from setting off DestroyTogglesWhenAllOn when it is switched on. I clear the recorded effects after the setup hits, then destroy the brick and expect exactly one "Bricks Explode" for an exploding brick and for a toggle switched on by one hit, even when byFire is true. I expect none for an unswitched toggle, a normal brick burnt by fire, or a "Detinator". I delete all bricks between cases.